Clicking or tabbing into the four entry fields of the flight (txt_Tg1, txt_Tid1, txt_Tg2, txt_Tid2) selects their whole text, so typing replaces the old value. That behaviour lives privately in the code that connects the flight's controls, so other entry fields in the program cannot have it without a second copy. The selection behaviour should be available to any entry field through one shared place. The four flight fields must behave exactly as they do now.

Today an anonymous-namespace event filter class in this file watches for FocusIn on a QLineEdit and calls selectAll. Qt places the cursor where a mouse click lands, which would undo that selection. So when the focus reason is Qt::MouseFocusReason, the filter also queues a zero-delay QTimer::singleShot. That call selects everything again after the click has been handled, guarded by a QPointer and a hasFocus check. Koble_Flytur creates one filter parented to frm_Anim and installs it on all four fields. The logic is sound. It is only trapped in this file.

I will move it into a shared ui header and give callers a single call per field that takes the QLineEdit by reference. Exporting the filter class itself would make every caller create the object, pick a parent and install it. A call per field hides that and keeps ownership in one place. The filter probably becomes owned by the field it watches rather than by the form. I still need to check that this keeps its lifetime tied to the field. After the move this file no longer needs QFocusEvent or QPointer. I still need to see whether QTimer is used elsewhere here before dropping that include too.

A test should pin down several cases. Tab focus selects all. Mouse focus ends with everything selected once the click has been processed. A field destroyed before the queued call runs causes no crash. A field that has lost focus by then is not re-selected.